The ParGen settings code and its tests still use the older naming: types, functions and constants all follow one underscore-heavy mixed-case style, which no longer matches the convention the rest of the code base is moving to. The types should use plain PascalCase, the free functions lower snake_case, and the constants a k prefix. Behaviour must not change at all. ParGen.xml must be read and written byte for byte as before, and every check must give the same messages. Callers should then read like the surrounding dialog and shell code.

The header declares the field enum as ParGen_Field and the record as ParGen_Record, and the count constant is ParGen_Field_Count. Its free functions are ParGen_Key, ParGen_Default, ParGen_Flag_Set, ParGen_Baud_Index, Read_ParGen, ParGen_Xml and Write_ParGen, and the check result type is ParGen_Check_Result. The test file follows the same style for its own helpers, the default_file string and the Check_Case struct. Elsewhere the convention is already shifting. The dialog's layout constants are becoming kClientWidth, kGroupLeft and so on, its base and context types become StyledDialog and ShellContext, and the dialog test uses TestShell and ScriptedMessages. The ParGen module is out of step, so anything that touches it mixes two styles.

The plan is a straight rename to the target style. Types become ParGenField, ParGenRecord and ParGenCheckResult. Functions become pargen_key, pargen_default, pargen_flag_set, pargen_baud_index, read_pargen, pargen_xml and write_pargen. The count becomes kParGenFieldCount. In the test, kDefaultFile and CheckCase follow the same rule. I could keep the old names as aliases or forwarding wrappers for a while. But every caller builds together, so a one-step rename is cleaner than leaving two spellings that readers have to reconcile.

Some names deliberately stay as they are. The enumerators TCP_IP_1 through DNet_Start_Add keep their underscores. The header says the enumerator names are the element names of ParGen.xml, and tests such as ReadingRules rely on those exact, case-sensitive names. Renaming them would break that tie for no gain. Controllo_Dati also keeps its name in this pass, as do the dialog's Qt-facing members (FormCreate, On_Change, the CB_ and E_ widgets) and the ParGen_File member on the app state. Whether they should follow later still needs a look. I won't fold that into this change.

Since nothing but identifiers moves, the risk lies in missed callers, not in behaviour. The writer's output must stay identical. The expected document string keeps the same content under its new name, and the check that the "$C0" record starts with "<Par_Gen><TCP_IP_1>$C0</TCP_IP_1><TCP_IP_2/><TCP_I" is unchanged. The record's defaulted operator== and operator[] only change their parameter type. The doc comments on read_pargen and the others keep their wording, and only the names around them move.

Beyond the header and this test, the implementation file needs the same renames. The settings dialog's source uses the record and the read and write functions. Its test uses read_pargen, pargen_xml and ParGenRecord in the fixture. Anything else that consumes the record, probably the image compiler the header mentions, also has to be updated. A full build will catch any spot I miss, because the old names will no longer exist.

The tests are what pin the rename as behaviour-neutral, so their expectations stay unchanged. MissingFileGivesDefaults keeps the 21 default texts and a baud index of 2. WriterProducesExactLayout keeps the exact default document. ReadingRules keeps the root-name, CDATA, duplicate and case rules. UnreadableFileNamesFileAndFault keeps "line 2" and the path in the error. AwkwardTextsSurviveSaveAndLoad keeps the round trip over all kParGenFieldCount fields. The check-order cases keep every message, and the string-table test keeps the override for slot 1235. If all of these still pass under the new names, the rename has changed nothing observable.